The window-command tests, like the other generated-page tests, depend on process-wide singletons: the loaded book, the page store, the cached folder variables and the site URL. Each fixture has to reset these by hand before and after every test, or state leaks from one test to the next. Two readers also cannot coexist in one test. Each test should own an isolated reader made up of its own book, page store, caches and window, so nothing is shared and no manual resetting is needed.

Today the WindowCommandsTest constructor clears the variable cache, the site URL and the PageStore singleton, then loads a book through CEBook::Instance().SetRecordsForTesting. The destructor clears the opener override and then resets the cache and site URL again. Folder() asks the free BookFolder() for the path, and the DISPLAY test reads the title from CEBook::Instance(). All of that reset code exists only because the state is global. Any fixture that forgets a reset can make tests depend on the order they run in.

The shared pages fixture now owns a ReaderContext holding the book, the store, the folder cache and the window, and builds its FakeWindow on top of the context's window. So this fixture can drop every reset call and reach state through `context`. LoadBook calls context.book.SetRecords. Folder() returns context.store.BookFolder(). The DISPLAY expectation compares against context.book.Title(). The destructor keeps only OverrideOpener({}), because the opener probably is still global, though I should check that. I also need to include the reader context header. I'm assuming ScriptTest derives from the pages fixture, since `context` has to reach this fixture; that needs confirming.

The existing tests should pin down that DISPLAY writes __display.html into the context's own book folder, expands {title} from the context's book, and produces exactly one Navigate call. I also need to check that the script harness runs commands against the same context and not some leftover global. Otherwise the test would pass while reading state from a different book.